Replay playback now needs to follow three recent game changes. A line killed in a frame no longer acts in that frame, so replays recorded under the old rule, where it still could, must keep playing back under that rule. Otherwise they stop reproducing. Playback should also leave more of the viewer's own choices alone: volume, head marks, pace, display and keys, not only display and keys. Head marks should follow whether the replay is being watched or only checked in the background. Old recordings must still verify, and watching one must not change the viewer's preferences.

Today `ApplyStart` copies every recorded setting except those flagged `local` into the live settings, then builds a `RoundStart` from the stage, the count and offset, and `d.scrollPlay`. `RunFrames` just steps `theRound.Frame()` until the round ends or `theReplay.Diverged()` trips. The death rule has changed: a line killed in a frame is now skipped for the rest of that frame. So a version-1 recording, in which a dying "HARD COM" could still fire its "CHANGE", now diverges on playback. I mean to carry the rule in `RoundStart` as `oldDeathRule`. `ApplyStart` sets it to 1 when `d.version <= kReplayLastOldDeathRule` and to 0 otherwise, so the boundary version itself still uses the old rule. I would rather key it off the file's version than store a new field in every replay, because old files cannot have that field.

Which settings count as the viewer's own is widening to volume, marks and pace as well as display and keys. Rather than overload `local`, I'll filter on a `personal` flag. The settings table has to mark exactly those entries, and every other user of `local` still needs a look. Head marks are the viewer's concern too. `RunFrames` will take `shown` from `PlayReplay` and hold a `CHeadMarkScope` for the whole run, which probably turns the marks on or off for the frames and restores them on exit, even on an early divergence return.

The test should record a round under each rule and check that each plays back as `REPLAY_REPRODUCED` when the version in the file matches its rule. The same old-rule recording labelled version 2 must come back as not reproduced. The setup with a "HARD COM" one pixel from the border holding "CHANGE" pins the difference. Under the new rule the item stays unused. Under the old one it is used, and the line moved onto the crash point dies there too.